The audio-control test descriptor helpers break our GCC 12 builds at -O3. The compiler warns that growing the byte vectors copies out of bounds. Nothing is actually wrong at runtime; the warning is false. It still stops any build that treats warnings as errors, and it clutters every other build. The builders for feature, selector and mixer units, the join helper and the block builder should build cleanly under that compiler and flag. They must keep producing exactly the same byte sequences, because the tests depend on these exact layouts.

Right now each builder starts from a short brace-initialised Bytes vector and then extends it. featureUnit inserts the control list and pushes a trailing zero. selectorUnit inserts the sources and pushes a zero. mixerUnit inserts the sources and then a six-byte literal tail. join appends each part to an empty vector in turn, and block starts from the interface and header and appends the descriptors. Every one of these grows a small vector with insert or push_back. With GCC 12 at -O3, after inlining, that reallocation path probably gets analysed with sizes the compiler cannot bound properly, and it reports a bogus out-of-bounds copy.

I don't want to silence the diagnostic with pragmas or build flags. That would hide real problems elsewhere and tie the header to one compiler. The simpler way is to avoid growing at all. I'll write one small helper that takes an initializer list of spans of const bytes, adds up their sizes, builds the output vector at that size in one step, and copies each span in with std::copy. Taking spans means the callers can pass Bytes temporaries, the caller's const vector references, or Bytes built from an initializer_list without extra overloads. That needs the span and algorithm headers. Calling reserve before the inserts is the other option, but it keeps the same insert path. I'd rather not bet on that quietening the warning.

Each builder then becomes a single call: its fixed prefix, its variable part, and its tail. The length bytes stay the same, 7 plus controls, 6 plus sources and 11 plus sources, and so do the bytes that follow. For join I reuse the helper pairwise, concatenating the running output with each part. That is quadratic, but the test inputs are tiny. block becomes the interface, the header and the joined descriptors in one call. The spans in the list point at temporaries that live until the end of the full expression, so they are still valid during the copy.

There are some edge cases. Empty controls or empty sources give a zero-length span, which copies nothing. An empty descriptor list to join yields an empty vector, and block then holds only the interface and header. The uint8_t(...) casts on the size-derived bytes stay as they are, so the narrowing inside the brace initialisers is unchanged. Other test files include this header and probably only use the Bytes return values, so their call sites should not need to change. I'll still check for anything that relied on the old insert-based behaviour.

To verify, the existing parser tests should pass byte for byte. A quick check that featureUnit, selectorUnit and mixerUnit produce the expected exact vectors would pin the layout, for example the mixer's six-byte tail following the sources. The real acceptance test is a clean GCC 12 -O3 build with warnings enabled.